The inventory request window is hard to use from the keyboard and on small screens. Several commands and fields have no Alt letter. Lines cannot be removed with Delete, and a removal cannot be undone. Enter on the list does not reliably open a request. An empty list shows nothing to explain why. The window always opens at one fixed size, even when the screen is smaller. New also copies the departments of whichever request happens to be selected, and it hides the total. The clerk's own department, or the one they last used, is a better start.

Today the form opens with a fixed resize to 1240 by 780, whatever the screen offers. Several labels and options carry no mnemonic: "Department From", "Request to Location", "Print Short", "Processed" and "Verified". For KVB, cmdView is relabelled to a bare "Print". In the lines grid only "." removes the current line, and nothing restores it. When StoreLine replaces an existing line, it hands the focus back to grdDetails rather than to Code. Pressing New keeps the locations that the tab rule loaded for the selected request, and the total counter is hidden. As a result, a clerk who last looked at another ward's request starts a new one for the wrong department without noticing.

For the starting department, I want New to ask for the clerk's own DepartmentID from tbPasswordMain, read once, but only when it is one of their locations. When there is none, it should use the department they chose last, and nothing before the first choice. The supplying location captured in Form_Load becomes the starting supply. Following the selected request was the easy path the code already takes, and it is exactly the bug. The fixture needs a DepartmentID of '27' (WARD 3) for E01. The existing New test then selects request 12, WARD 4's request, and still expects WARD 3 with tag 27. A second test clears DepartmentID for everyone. It expects an empty department with the focus in cboTargetLocation. It then saves a WARD 4 request, selects request 7, presses New, and expects WARD 4 with tag 28 and supply tag 19. The total counter stays visible at "0.0000" on New.

For the keyboard, I add letters: "Department &From", "Re&quest to Location", "Print S&hort", "Pr&ocessed", "Verif&ied" and "&Print" for KVB. The option texts probably gain an ampersand too, so the client test compares the text with '&' stripped. A clash between two letters is easy to cause and hard to spot by eye. So the test walks every visible button, and every visible label that has a buddy, on both tabs and for both the general client and KVB. It fails on any duplicate letter and also requires that the filters, the department, the justification, Delete and Verify each own a letter.

In the grid, an unmodified Delete does what "." does. Ctrl+Z, matched as QKeySequence::Undo, puts back the last removed line. Before removing a line, cmdDelete_Click keeps its row and cells and reports the removal on the status bar, so there is no message box to dismiss. The undo has several edge cases. It must refuse a read-only request. It must not push the grid past MaxGridRow. It must insert no later than the empty last row. ClearAll has to forget the stored line, so that one request's line never lands in another. The test pins the message "Line 1 (1001) removed. Ctrl+Z puts it back.", the total falling to 30.0000 and returning to 92.5000, and 12.5000 back in column 3.

After a corrected line is stored, the grid should move to the empty row, keep it in view, and put the focus in txtProdCode, provided that field is enabled and visible. The same test opens line 2 with Enter, sets a quantity of 4, and checks the stored quantity, the current row, the focus and the empty Code field. A separate test covers the list. Enter opens request 12. The Processed filter, which has no rows in the fixture, shows "No processed requests.". Edit on that empty list stays on the list tab and shows no message.

Finally, the window size. Sizing becomes 1240 by 780, raised to the minimum size hint and centred, when the available geometry has room. Otherwise the window is sized to that geometry and maximised. The test accepts either a frame that fits or a maximised window, but in both cases it requires the window to fit within the room. This avoids depending on the size of the offscreen screen, which is probably smaller than the window's own size.